Nothing checks what happens when a handler throws while a session's received bytes are being fed to its link. The session must not stay marked as feeding. The user should see the error once, and later data from the object should still be processed.

The recording profile editor in the test helpers only records its calls in Calls, so no test can make a handler fail partway through a feed. FeedLink sets c->Feeding and relies on a scope object to clear it. If that ever stopped running during unwinding, every later call would return early, and the session would silently stop taking data. I want a test that throws from ObjectConnected and then checks that the session recovers.

I'll give TRecordingProfileEditor a flag that makes ObjectConnected throw a std::runtime_error("editor failed") after it records the call. This needs the stdexcept and utility includes. The flag resets through std::exchange, so it fires only once. If it threw on every connect, the later steps the test waits for would probably keep failing, and the test could not show recovery. The test should pin four things: the mtError dialog with that exact text is shown once, Feeding is false afterwards, the hardware-info query still behaves normally, and LastDataTime becomes nonzero, which shows that data keeps arriving.